Several test files each carry their own copy of the code that runs the tool in-process: building argv, redirecting the console, catching fatal_exit and reading back output. The copies drift and repeat effort. The shared test harness should provide these runs, including one where standard output and standard error share a file in write order, so tests stop duplicating it.

Today the stream-order test has a private helper that points both console streams at one tmpfile, runs `run` with "spindig" prepended, swallows fatal_exit, flushes, restores stdout/stderr/stdin, and reads the file back. Two other test files have their own `run_args` that return -1 on a fatal end and pair it with `captured_console`. The harness already offers `run_in_process` returning a `result` with status, out and err, so those callers can switch to it. In that case the expected status becomes `c.status & 0xFF`, and a fatal end is compared as 255. Whether the harness maps fatal_exit to 255 needs a check.

The merged-stream case doesn't fit `result`, which keeps the two streams apart. So I'm adding a separate harness function that returns one string, modelled on the stream-order helper. It uses a tmpfile for empty stdin and restores the standard streams before reading. It takes its arguments by value so it can prepend "spindig" in place. The header will document that it runs in the current directory and feeds no input. The existing stream-order test checks that its output matches a real shell 2>&1 run, past one stdio block, and that pins this function down.